A tone table whose phase is 2 pi gets saved by the program, then opened and saved again in a spreadsheet such as LibreOffice Calc. After that the program refuses to read it back. Spreadsheets keep 15 significant digits, so 2 pi comes back as 6.28318530717959, which is above the largest allowed phase. Such round-tripped tables should open and render exactly as before.

Today ParseToneTableCsv turns a decimal comma into a point when the file is ';'-separated. Otherwise it checks every non-empty cell with ToneTable::IsCellWellFormed and stores the text as written. The program writes 2 pi as 6.283185307179586. A spreadsheet rounds that to 6.28318530717959, which is a hair above the largest phase, so the check refuses the file. I don't want to loosen the range check or round phases in general, because that would quietly accept values that really are out of range. Instead I'll map exactly that one text, and only in the phase columns, PhaseColumn(1) through PhaseColumn(kHarmonicCount), to the full 2 pi text. The mapping runs after the decimal-comma step, so "6,28318530717959" in a ';' file is covered too.

Tests should cover the first and the last phase column, the decimal-comma case, and that 2 pi itself stays as written. Shorter roundings like "6.2832" and 14-digit roundings must still be refused. The same text in a harmonic column must be kept as written. I also want a window test that runs soffice when it is installed, opens the round-tripped files, and compares the rendered wave files. The header comment has to state this one exception.